Picking an entry in the share menu can fail silently. If the shared file has already been removed (shared files are removed after a minute, and the menu can stay open longer), or no e-mail program, application or file manager takes it, nothing happens. Users should get a clear reason naming the file.

ShareServices already has one call per service: sendByEmail, open, showInFolder, copyToClipboard and saveCopy. Apart from saveCopy, which has an errorText out-parameter, the boolean-returning ones only report true or false, and nothing checks that the file still exists before handing it over. Because the menu can outlive the temporary file, a stale path probably goes straight to the opener. I want one entry point that takes a Service and a path, checks QFileInfo::isFile first, and dispatches. On failure it fills an optional why string with a message built from the file name, except when saveCopy is rejected for lacking a destination. I'm not adding error text to each existing method. The shared wording and the existence check then live in one place, and callers that ignore the reason keep working.

Edge cases: copy always succeeds once the file exists. saveCopy needs a destination, so this entry point rejects it with a reason rather than guessing one. The existence check runs first, so even copy and saveCopy report a missing file. The header needs the declaration and a comment. The menu code probably needs to switch over and show why, which still needs a look. Tests should pin down that a deleted file yields false with the "no longer there" reason, that each failing opener yields its own message, that copy returns true, that saveCopy returns false with its reason, and that a null why pointer is tolerated.